Text whose first character is U+FEFF does not read back as stored. The mark disappears from column values and from column names, so a stored "\uFEFFPie" comes back as "Pie". Reads should return exactly what was stored, in UTF-8 and UTF-16 databases alike.

Today `readColumn` takes the value's UTF-8 bytes and passes them to `QString::fromUtf8`. `SelectSQL` does the same with `sqlite3_column_name`. As far as I know, `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. In a UTF-16 database, asking the engine for UTF-8 also puts its own conversion in the path, and that conversion may treat a leading U+FEFF the same way. Either way, a real leading U+FEFF in the text is lost.

I want one decoding routine for stored text, `storedText`, rather than patching each call site. It takes a `sqlite3_value` or a byte view and keeps a leading U+FEFF as a character. For UTF-16 storage it probably reads the value in its stored encoding to avoid any conversion that strips the mark. Names go through the byte-view form. The encoding copy code needs the same routine.

Tests should cover a value that is only U+FEFF characters, "\uFEFFPie" in all three encodings, and a column named "\uFEFFn" next to "n". A lookup by name must then find the plain "n".